Today a player can only get a fresh random figure. There is no way to replay the current figure from scratch, to share a figure so someone else can play exactly the same one, to play a daily figure, or to start the game at a chosen level without a visible reset. I want restart, playing from a puzzle code (level, seed, daily), and reading back the code of the current figure, so figures can be replayed and shared.

Right now TurnController::newTurn calls m_game.New, starts the seconds timer, and emits turnStarted and secondsChanged(0). That is the only way a turn begins, so every new figure is random. Game apparently offers Restart, NewFrom(level, seed), FigureLevel and FigureSeed, and the controller has to surface them. Restart, openCode and newTurn all need the same timer start and the same signals, so I move that tail into one private turnBegan rather than copying it three times. I track two flags. m_fromCode says whether the figure came from a code. m_daily remembers whether that code was a daily one, so currentCode can report it faithfully. newTurn clears both. restart keeps them, because replaying the figure does not change where it came from. A code carries its own level, so openCode emits a new levelChanged signal and the window's level selector can follow it.

Starting at a chosen level is a separate case. The window is not shown yet, so startAtLevel calls SetLevel then New without emitting turnStarted or starting the timer. The window presumably picks the state up when it appears, which I should check. Tests should pin down several things. A code read back after openCode should round-trip. restart should keep the figure and the flags. newTurn should reset fromCode. levelChanged should fire only from openCode.